When a host sets a switch to a value that falls between its positions, for example from automation or an older preset, the switch should show the position nearest that value rather than some other position or none. The next press should then continue from that shown position. This applies to multi-position step switches and to on/off toggles alike, so that what the user sees matches what pressing does.

A step switch divides the 0..1 range into evenly spaced positions, and a toggle has two. Values that land exactly on a position are already covered by the existing tests. A value in between is the open question. The display probably truncates such a value, or matches it exactly against a position, so an in-between value lights the wrong cell or none at all. The press logic then advances from that same wrong position. I want a single rule: round the value times (positions − 1) to the nearest integer, clamp it to the valid range, and use the result for drawing, for advancing on a press, and for the toggle's on/off state. Having the display and the click handler each do their own conversion is what lets them drift apart, so both should go through one shared helper.

The test uses a four-position CStepSwitch. It checks that 0.1 lights cell 0, 0.2 lights cell 1, 0.5 and 0.6 light cell 2, and 0.9 lights cell 3, with every other cell off each time. Note that 0.5 maps to 1.5 and must round up to 2. It then sets 0.6 and presses, and expects the journal to record 1.0: the switch should advance from the nearest position, 2, to position 3. A CToggle should be lit at 0.6 and off at 0.4.